Tests find the source tree's data files and the built program folder through several compile-time path macros, each spelled a little differently. Some need a slash and some do not, and each test target must define them. Tests should locate these files one consistent way, so adding or moving a test does not mean redefining paths.

Right now the help-page test reads the manual from SOMNICUE_SOURCE_DIR joined with "/data/Somnicue.html". Other tests do the same job with SOMNICUE_DATA_DIR, SOMNICUE_BENCH_DATA_DIR, SOMNICUE_SLOW_LOGIND and SOMNICUE_PROGRAM_DIR. Some of those join with a leading slash and some without, so I can't tell where a separator belongs without checking how the build defines each one. I'll replace them all with one support header that provides SourceFile, which takes a path relative to the source root, and ProgramFolder. Every test then names files the same way, and the build has only one place to wire up.

In this file the change is the include plus the one ReadFile call, and the path becomes "data/Somnicue.html". Other tests need the same edit. Where a QString is wanted, as for the icon folder and the dbusmock argument, the result goes through QString::fromStdString. Paths that end in a folder, like "data/icons/" and "data/Sounds/", must keep their trailing slash, because file names get appended to them. The existing tests cover this: if any path resolves wrongly, the file read comes back empty or fails.